Several spots in the calendar window's code say one thing and do another, or are hard to read. The comment in the options pop-up handler claims a disabled button passes its right-click request up, but a disabled button takes the click itself and opens nothing. The sort-time choice handler compares the loading flag against a bare 99. The to-do import prompt's unused answer is awkward to read. Behaviour should stay the same, but the code should say clearly what it does.

In offerOptionsPopup the container hears requests that its other controls pass up, and it opens the pop-up only when the point lies on the container itself or inside one of the pop-up's own controls. The comment's remark that a disabled button also passes its request up contradicts what we want a reader to expect, so I reword it: a disabled button takes the click and nothing opens. In Option7_Click, `LoadingFlag == 99` is the guard that keeps the window from storing the choice its load applies. The bare number hides that meaning, so I give the state a name that says the stored choice is being applied. Whatever sets LoadingFlag to 99 during the load must use the same name, or the guard silently stops matching. I still need to look for every writer of LoadingFlag before I change the comparison.

In mToDo_Click the dialog's result is held only for the future import, and a separate Q_UNUSED sits after the comment. Marking the variable [[maybe_unused]] where it is declared keeps the note about Yes beside the call and keeps the build free of warnings. A test should confirm three things. Changing the sort-time option after load still writes the choice. Applying the stored choice during load writes nothing. A right-click on a disabled button or a label inside the container still opens no pop-up, while a click on the bare container still opens it.